When a base coordinate or offset typed into one of the survey screens is too large for a double, the press still goes ahead and computes from an out-of-range number. Such a press should be refused instead, with no point shown and nothing recorded.

Today every screen's compute() returns an optional record, and gives nullopt when the result is not finite or, on the division screen, when divide() gives no division. baseA() and baseB() are const helpers that read the fields through value(). Nothing treats an over-range entry as a refused press. I want value() to refuse the press when a field holds something beyond a double, so a press that reads it has to be able to change state. That makes baseA() and baseB() non-const. compute() then returns an Outcome built with refused() or recorded(...), so every screen reports a refusal the same way. I convert each screen's nullopt and plain-record returns to that form.

The catch in the offset screen is beyondB(). It is const and is called from acceptsInput() and focusAfterRefusal(), so it can no longer go through baseA() and baseB(). I read the five fields with numberIn() instead, which I take to be a plain read with no effect on the press. I still need to check what numberIn() gives for over-range text. Tests should pin down three things. An over-range base or offset refuses the press, leaves Label6 and Label7 unchanged and writes no record. A normal offset still records. An offset beyond B still sends focus to Text5.